Some test sources no longer match what the project's code formatter produces. Trailing comments, line breaks and split string literals are laid out differently from its output. A format check then flags them, and later edits pick up unrelated whitespace noise. Bring them in line without changing behaviour.

In the StoreExtras Listings test, the trailing comment on the ListKeysWithValue("1", &out) expectation ("not k=10") sits one column to the right of the comment on the line above it ("[b]x" is no header line). The formatter probably aligns trailing comments on consecutive lines, so it wants that comment pulled back one space. I'll fix the whitespace rather than add a format-off guard or loosen comment alignment in the style settings. Those choices would leave this file out of step with the rest of the tests, which are being settled the same way: adjacent literals split onto their own lines, long calls rewrapped.

Nothing about the test's meaning moves. The expected count of 2, the expected vector {"k", "m"} and both comment texts stay exactly as they are. The only thing to pin down is that the formatter, run in check mode, reports no further changes here. The test should still compile and pass as before, since only whitespace is touched.